Several bench tools each set up a throwaway data directory and write a server list into it, with the same data-dir setup, save call and error printing copied into each one. Any change to how a bench session is seeded has to be made in every copy. One shared routine for this is wanted.

Right now each bench main builds its server entries, makes a QTemporaryDir, calls SetDataDir with the temp path plus a trailing slash, and then calls SaveServers on DataPath("Servers.dat"). On failure it prints the error string to stderr and returns 1. At least two tools repeat this exactly; one passes a single entry {e}, the other a list it has built. I'll move this into a bench helper that takes the QTemporaryDir and the entries and returns a bool. Each main then just returns 1 on false. Passing the QTemporaryDir itself, not a path string, keeps the directory owned by main, so it lives for the whole session.

The helper has to keep the current behaviour: the same trailing slash on the data dir, the same file name, and still printing the error to stderr, because the callers will no longer print anything. Once that is done, core/paths.h is no longer needed in these files. core/serverfile.h is probably still needed for the entry type, so it stays. Any other bench tools using the same pattern should be checked. A test should seed a temp dir and then confirm that Servers.dat loads back with the same entries.